The component properties dialog silently accepts bad input. If the hit points or debris number field holds something that is not a valid number, such as an emptied field, a leading letter or more digits than fit, the dialog either takes part of the text or quietly keeps the old value. The user gets no sign of this. The name field accepts characters the ship file can't hold, and they get stored as something else. Invalid number fields should be visibly flagged and store nothing. The name field should only take characters the file can keep.

Today hitPointsEdited and debrisNumberEdited pass the text through fieldText with a 50-character cap, NumberFieldChars. They then call editing::parseInteger and write the value only when it parses. Probably "12abc" reads as 12, and a value too large for the field isn't clearly rejected. When nothing parses, the stored value stays, but the field looks normal, so the user can't tell that the edit was dropped. The name field has a max length, but any character can be typed into it. The shared dialog helpers now provide integerField, which parses the whole text through editing::parseIntegerField and tints the field when the text is invalid. They also provide acceptStorableText, which limits a line edit to printable Latin-1. The animation and attachment dialogs are moving to these helpers. I use the same ones here rather than keep a local parse, so every dialog marks bad input the same way. NumberFieldChars then has no users and goes away.

Both number handlers call integerField on their own QLineEdit and write only when a value comes back. A bad value therefore still keeps the stored one, but the field now shows the mark. The mark clears on the next valid edit, because marked resets the palette. I call acceptStorableText right after setMaxLength on m_name.

Tests should pin down several cases. An empty field, a letter, trailing junk and an out-of-range digit string should leave the record unchanged and make isMarkedInvalid true. A following valid number should write the value and clear the mark. Characters outside printable Latin-1 should not get into the name field.